File paths taken from game XML definitions, such as a dialog's "file" attribute naming its message file, are used exactly as written. A value can point outside the game's own folder, and the engine then opens it anyway. Such paths should be reported and ignored, so that content definitions only read files from inside the game's directory.

Right now the PersDialogControl constructor reads the "file" attribute with reader.GetString and passes the string straight to ReadMessages. ReadMessages then builds an XmlDocumentRead on it with no check of where it points. Other readers of file attributes do the same: the tutorial control, texture disk storage, locations, gameplay constants, model loading and the tips control. So the fix belongs in one shared reader of game file paths rather than a check per call site. That reader, in its own header, reports a missing attribute or one that resolves outside the game folder, and returns an empty string in that case.

Here I read "file" through that shared reader. ReadMessages must also stop on an empty path, so no document is built from nothing and the problem is not reported a second time. The same guard goes into the tutorial control's identical ReadMessages. A test should pin down three cases: a dialog with a relative path inside the folder still loads its messages, a path that leaves the folder (for example with "..") is reported once and gives no messages, and a missing attribute is still reported.